Notes that are marked not to be printed still leave marks in the output. Heads, ledger lines or piano-tablature black-key lines, and augmentation dots can still appear for them. An unprinted note should draw none of these, just as a hidden rest already draws no head. Stray marks on a page that the user has deliberately cleared look like rendering bugs.

Today the header comment for draw_notehead_char says that nothing is drawn for a hidden rest, head shape 7 or a staff of kind 2, and nothing else. draw_ledger_lines is documented as always drawing ledger lines above or below the staff (var 24), or the black-key lines on a piano-tablature staff (var 25). draw_dots says nothing about skipping anything. So a note flagged as unprinted probably still gets its head, its ledger lines and its dots. The cause is that the only suppression these routines have is the hidden-rest case and the shape or staff-kind cases. There is no check for the note's own unprinted state.

I want each of the three drawing routines to return early for an unprinted note, next to its existing hidden-rest or shape check. I prefer that to filtering at a single caller, because these routines may be reached from more than one place. I also need to look at drawacc and the stem and beam code, since an accidental or stem left behind would be just as wrong. The header comments get updated to match. Tests should check that an unprinted note gives no head glyph, no ledger or black-key lines and no dots, and that hidden-rest behaviour stays as it is.